When a work order holds a stored batch size beyond the old 16-bit range, such as 40000, the work-order editor's "&Save to File" refuses to save. It reports a routing error on the untouched stored row and writes nothing, while "Save &All" stores the same value exactly as the load read it. The two saves should agree: a value the planner did not touch should be written back as read by both. The routing check should still refuse a value outside -32768 to 32767 that the planner actually types into an operation, and nothing should be written then.

Today the test for this case sets BatchSize to 40000 on WO-1012 operation 20 and opens work order 12. It then expects "Save &All" to answer "All projects saved to Access file successfully" and to leave 40000 stored. After that it expects "&Save to File" to fail with "Error in routing" followed by the message that operation 20's BatchSize "40000" is not a whole number from -32768 to 32767, plus NotSavedInEditor. So the editor's check of the routing it commits treats a stored value the planner never edited the same as a typed one. That is what makes the two save paths disagree.

What I want is for the routing check to judge only what the planner entered. A value the load read and the planner left alone should pass through to the file as it was read. The other writers in this area are moving the same way: the job writer leaves texts the planner left as read untouched so they keep their bytes. Keeping a legacy out-of-range size unchanged fits that rule. Loosening the range check as a whole would be the wrong fix, because a freshly typed 40000 should still be refused. The check has to tell stored-as-read apart from edited. Where the editor records that difference still needs a look in the routing-commit code.

For the test, I rename it to say the size is stored as read and refused when typed. I pull the SELECT of BatchSize into a small lambda that returns -1 when the row is missing, so I can check the stored value after each save. After "Save &All" I click "&Save to File" and expect "Project data saved to Access file", with 40000 still stored. Then I take the heldAndStored() snapshot and type "40000" into the TDBGRoutingInfo grid on row 0, in the BatchSize column. Row 0 is operation 10, so the refusal must now name operation 10, not 20. This shows that the untouched operation 20 no longer triggers the error and only the edited row does.

With the error text now naming operation 10 and inlined in the test, the shared Batch1012 constant has no users, so it goes.

The test must pin down three things. Both saves store 40000 unchanged. The typed value produces exactly the two messages, the routing error and NotSavedInEditor. And heldAndStored() equals the snapshot, so neither the held grid nor the database changes after the refusal. I also assert that the edit call succeeds, so that a failed edit cannot pass as a clean refusal.